When an orbit carries the derivative, its first stretch of steps runs outside the cycle watch. During that stretch it is not checked for a repeating cycle, it cannot be proved bounded, and the stop flag and cycle-trap options do not apply. The escape result, the escape states and the step total are also recorded in a second place, apart from the normal orbit path. I want derivative orbits to go through the same single path as every other orbit from their first step, with identical counts and escape data.

Right now CountOne splits off a special case when Derivative is true. It runs EscapeStepsWithDerivative for up to min(in.limit, kFirstStepsUnwatched) steps, which is 256, without the CycleWatch. If the orbit escapes in that range, the function writes out[k], escapeX, escapeY, escapeDx and escapeDy, adds to *in.stepsTaken, sets neighbourEndedEarly to false, and returns. FinishOrbit is never called for that orbit. An orbit that is still inside afterwards goes to FinishOrbit starting from the reached step count, with x0 and y0 overwritten, while the watch still holds z_0 from Start.

I see two problems with this. First, FinishOrbit does not run at all during those early steps. An orbit that settles into a short cycle is not caught until step 256 at the soonest. in.stop, in.proveBounded and in.trapCycles are also ignored there. Second, every piece of result bookkeeping exists twice, and both copies have to stay consistent with FinishOrbit: the escape states, the derivative, stepsTaken, and the neighbourEndedEarly flag. The comment justifies the fast path by the cost of the watch's compares, but that gain comes with these differences in behaviour.

I'm not going to tune the threshold or pass stop and trap handling into the unwatched loop. I'll remove the special case entirely and call FinishOrbit starting at step 0 with the real z_0. kCarry already selects the derivative variant, so FinishOrbit should carry dz and give back the escape values through escape and derivative. Whether the Keep branch after it writes escapeDx and escapeDy still needs checking. x0 and y0 are then never reassigned, so they can be const. Once this caller is gone, EscapeStepsWithDerivative and kFirstStepsUnwatched are unused, so both should be deleted. I also need to check that no other code calls the helper.

Edge cases I need to cover: a limit below 256, which the min used to handle; an orbit that escapes at step 0; and P-plane orbits, where the derivative starts at 0 and plusOne is set. Tests should check that derivative-mode counts and escape states are exactly the same as before for escaping points. They should also check that a point falling into an early cycle is trapped or proved within its first few steps, that stop takes effect immediately, and that stepsTaken totals are unchanged.